Callers need a way to ask whether a save document can take a given game language without actually setting it. Today the only option is calling SetLanguage, which changes the stored language on success. A side-effect-free query lets UI and validation code offer only valid languages.

SetLanguage currently does two things in one step. It checks that the requested language matches the layout: Japanese is allowed only for a Japanese layout, and non-Japanese languages only for a non-Japanese layout. Then, for non-Japanese layouts, it stores the language with LanguageBasis::Given. A caller that only wants to know whether a language would be accepted has no way to ask without mutating language_. I want to split the compatibility test into a const method, FitsLanguage, which compares (language == Japanese) against (Layout().kind == LayoutKind::Japanese). SetLanguage then calls it, so the rule lives in one place and can't drift between the two.

On a Japanese layout SetLanguage still accepts Japanese without writing language_. I keep that behaviour by testing Layout().kind directly instead of reusing the old local variable. The method's declaration also has to go in the header. Tests should check that FitsLanguage gives the same answer as SetLanguage for each layout and language pair, and that calling FitsLanguage leaves GameLanguage() unchanged.